Three places that save a record — the sounds options, the preset dialog and the sound scheme dialog — each write it now, drop it on failure and show the "not saved" message. Each one repeats that sequence by hand. I want one shared way to do it, so every save behaves the same and new callers cannot miss a step.

Today the header offers LShowNotSaved, which only tells the user. SaveOptions, LPresetDialog::CmOk and LSoundSchemeSaveDialog::CmOk each call Flush on the record, call Discard when it fails, then call LShowNotSaved with their own wording and list.Folder(). That is the same three steps copied into three places. A new caller could easily forget the Discard. I am folding the steps into a single function that takes the record, the "what" text and the folder, and returns whether the save held, so each caller shrinks to one line. The helper needs LRecord. A forward declaration in the header is enough because it only takes a reference, and the implementation file includes store/Record.h.

The callers keep their behaviour. The dialogs still return false and stay open with the user's entries, and SaveOptions passes the result straight through. The message text stays word for word the same. A test should check that a failed flush discards the record, shows "Not saved" naming the folder, and returns false. It should also check that a successful flush returns true and shows nothing.